After I make a new voice with New Voice, and it overwrites a voice file the chart already has loaded, the next vowel played on the chart still uses the old voice. Playing a vowel should always use the voice file as it now stands on disk.

The chart view now keeps one SynthEngine for the whole session, so each played vowel carries state into the next. The engine probably holds on to the voice file it loaded. In CTundrelApp::OnNewVoice, once the new voice is written, it is added to m_voiceFiles, the frame's list is refreshed, and the voice command runs. If the new file has the same folder and name as the one the engine already holds, nothing makes the engine drop its copy. I should check whether AddVoiceFile returns the existing index for a duplicate entry. If it does, that is the case where the stale voice would be kept.

The fix is for the app to tell the view to forget its loaded voice straight after a successful make and before the command runs. I could compare paths and only release when the file matches, but releasing every time is simpler. It probably costs only one reload on the next vowel. The error path returns before this point, so a failed make leaves the loaded voice alone. A test should make a voice over the file that is currently loaded, play a vowel, and check that the engine reads the file again, not the cached one.